The kytfilter command line can show a filter file and write one, but it cannot say what WHERE clause that filter actually produces. Today the only way to find out is to open the filter dialog, load the file and confirm it by hand. We want a `kytfilter flt where FILE` subcommand that takes a field catalogue in JSON and the dialog's settings (case sensitivity, string quote, SQL and edit date formats, special operators, a constant WHERE part). It should print the clause the dialog would build. That makes the filter-to-SQL path scriptable and testable without a person clicking through a window.

Right now `RunFlt` knows only `show` and `make`. Both work on the filter model alone, with a `QuietHost` that swallows messages, and neither touches any window. The WHERE clause comes out of the dialog, `kytSQLFilterForm::TformFilter`. Its confirm handler runs the builder over the loaded criteria and the global field catalogue `Campos`. I could reimplement that logic on the command line. That would duplicate the dialog's quirks and drift from them. So I'd rather drive the real dialog off-screen: open the file through `btOpenFilterClick` the way a user would, then call `btConfirmClick` and read `WhereText`.

Doing that needs three things. First, a `QApplication`, so I set `QT_QPA_PLATFORM` to `offscreen` unless the caller already chose a platform. I also install a message handler that only lets critical and fatal messages through, so stderr carries just the one failure line. Second, the open button asks the host for a file. `QuietHost` gets a `File` member and a `FileDialog` override that fills in `Dialog.FileName` when it is set and otherwise reports a cancel. Third, the catalogue comes from a JSON array. Each entry has the nine fields of `TCampo`: fieldName, comboOrder, tableName, dataType, maxSize, fieldKind, description, supported and visible. I parse those strictly. Enum names map by their position in a fixed name table, integers must be whole numbers in int32 range, and booleans must really be booleans. Every error names its path, like `[3].dataType`, through the existing `Unfit`/`Text`/`Member` helpers.

Global state needs care. `Campos`, `Filter`, `OperatorsOk` and the short date format are process-wide. I delete any old `Campos`, install the parsed one, and a small RAII guard frees it and clears `Filter` on every way out, exceptions included. Argument parsing stays loose in order: the first non-dash word is FILE, and anything unknown is a usage error. `--quote` must be exactly one character. `--special` accepts only none, starting, containing or both, and defaults to both. Both date formats default to mm/dd/yyyy. Since `where` is a new subcommand of `flt`, the usage string in `RunFlt` and the help group both have to mention it.

Failures come in two kinds. A `SysUtils::Exception` while opening becomes "cannot read FILE" plus whatever the quiet host last recorded. When the builder gives up, it raises `EAbort` and has already written its reason as the last line of `MemoSQL`. I report that line, with a generic fallback when the memo is empty. Reaching into the memo is a little indirect, but it is the only place the message ends up.

Real catalogues can be long, and the dialog copies the field list into the combo of every new criterion line. So the combo box gets a lighter list model that can be copied from another combo in one block, and `TItems::Assign` uses it when the source is another combo's items. `TComponent` also gains `DefineProperties`, `MethodAddress` and a removal counter. Those are probably needed for form loading with the dialog built for real, so they deserve a look to confirm the dialog builds without a window owner.

Tests should pin down several things: the WHERE text for a known filter and catalogue across case sensitivity, quote, date formats and each `--special` value. That the constant WHERE part is combined in. That a bad catalogue entry reports its exact path. That an unknown type name is rejected. That a missing file gives the "cannot read" message. That a builder failure prints the memo's last line. And that the command runs with no display available.